When another program on the storage folder holds the lock on the day's log file, every log line can stall for the journal's full busy time-out. A burst of lines, such as packet dumps, then blocks the caller many times over. A line that meets a lock held by another process should wait at most one busy time-out, measured on the platform clock, and then be dropped. Later lines should not wait at all while the lock stays taken. Once the lock is released, lines should be written again.

The daily log writes each line to the day's file through the journal. When the file lock is taken by another process, each write probably waits for up to CJournal::kBusyTimeoutMs before giving up. Nothing remembers that the previous line already hit the same held lock. So twenty DumpPacket calls followed by a WriteQuietly can cost twenty-one time-outs, which is far too long for a caller on a terminal path. The wait also needs to run on the platform clock, set through dl::platform::SetClock, so that a test clock can observe it. Otherwise the test would sleep in real time and could not pin the bound.

My plan is to let the first blocked line wait one time-out and then mark the file as busy-held. While that mark stands, later lines try the lock once without waiting and drop the line if it is still taken. A successful lock clears the mark, so writing resumes as soon as the holder lets go. I prefer this to simply shortening the time-out. A shorter time-out would still multiply across a burst, and it would also weaken the single bounded wait for brief contention. The drop has to stay quiet for WriteQuietly as well, and the mark probably belongs with the log's per-day state so that it resets on Close or at the day change.

The test starts a child process that flocks the file with LOCK_EX and confirms it holds the lock before going on. It then checks that the first Write advances the test clock by at least kBusyTimeoutMs and by less than kBusyTimeoutMs plus 100. The dumps and the quiet line that follow must not advance the clock at all, and the file must stay empty. After the holder ends, a new line must land in the file as the only content.